When the Down arrow opens the port list, the entry that should start selected is found by comparing the edit's trimmed text with each entry's number as a string. So text like "65539", which the tool tip and "Otwórz" treat as the adapter, leaves nothing selected. The list should select whichever port "Otwórz" would actually open, in agreement with the tool tip.

Today PortToolTip runs the text through TryStrToInt and casts it to uint16_t, because "Otwórz" hands the component a 16-bit number. ShowAll does something different: it compares kNumberRole as a string with edit->text().trimmed(). Any spelling that converts to the same port but is not the same string misses the match. "65539" is one case: the tool tip test already expects it to name the adapter. I will pull the conversion out into one small helper that returns an optional port number and use it in both places. In ShowAll, text that does not convert means no row is selected, and otherwise the row whose kNumberRole equals that number as an int is selected. Tool tip and selection then cannot drift apart.

Entries() can become private, since it is an internal view of the popup. The tests should only check behaviour: the listed entries, the Down-arrow selection, and Enter taking the adapter. So I will drop the assertion that PanelB's completer shares the edit's model, which is probably an internal detail. I will also drop the "x" case and keep the empty text as the non-number tool tip case. The wider popup note belongs in the test's comment.